Converting text to postal capitals always goes the general way: decode the UTF-8 into code points, then build per-character pieces. For plain ASCII text, which is probably the common case, that work is wasted. Wanted: a quicker path for ASCII that gives exactly the same output as the pieces.

Today postalCapitals decodes every input with firstUtf8Char into a u32string and then builds the result from pieces, even when every byte is below 0x80. For ASCII I expect the pieces to come down to upper-casing a through z and leaving every other byte as it is. So I can scan once with std::all_of for any byte with the high bit set. If there is none, I copy the string, shift only lowercase letters, and return it. Any other input keeps the decoding path, so rejecting invalid UTF-8 still works: bytes such as \xEC or \xC0\x80 have the high bit set and never take the shortcut.

The risk is that the shortcut drifts from the pieces for some ASCII character, such as apostrophes or control bytes. That is only my reading of the pieces, so I should not assume it. A test should check every code point below 0x80, both alone and after a letter, and compare the result with the concatenated postalCapitalPieces output, so that any difference in how pieces treat a character by itself or after a letter shows up.